The bar-home and bar-repairs test suites each carry their own copy of the same enum and helper. Both build a maintenance scene where the selected bar connects, refuses the debug bridge, is missing, or lacks the tool. The copies can drift apart. One shared way to build such a scene is wanted so the suites stay consistent.

Right now BarHomeTest defines BarHomeBar and BarRepairsTest defines RepairsBar. Each is the same four-valued enum with its own Q_DECLARE_METATYPE, and each comes with a static scene() helper. That helper picks Bar::none or Bar::selected and Tool::missing or Tool::fake. It then either calls adb.healthyBar with MaintenanceScene::ip or makes adb print a "Connection refused" reply to "connect *". The logic is identical, so fixing one copy could easily skip the other.

The fixture itself is where this belongs, next to Bar, Tool and Link. I'll add a nested Reach enum to MaintenanceScene with a static factory that returns a unique_ptr. Both suites then take Reach as their data column. I'm naming the member noBar instead of none so it can't be confused with Bar::none. The factory must still give noBar a selected-less scene and noTool a missing tool. In both cases the fake adb stays unscripted. The Reach metatype probably needs declaring once in a shared place, and that still needs a look. The existing data-driven rows are what pin down the behaviour, so they must pass unchanged.